The Qt.labs.Mx module leaves two slots, DropShadow and FileSystemModel, as placeholder comments in registerQmlTypes. QML that imports Qt.labs.Mx 1.0 and uses either type fails to resolve it. Both types should be available from the module under those names, like every other type it registers.

Right now registerQmlTypes registers C++ types into Qt.labs.Mx 1.0 in a numbered order, such as ButtonGroup at 78, RangeModel at 80 and WheelArea at 83. Slots 81 and 82 are only comments, so DropShadow and FileSystemModel never get registered and any QML that refers to them fails. These two are probably QML components rather than C++ classes, which would explain why there is no qmlRegisterType<T> call for them. I will use the URL overload of qmlRegisterType and point it at qrc:/qml/zk/vudededider/labsmx/DropShadow.qml and FileSystemModel.qml. That keeps them under the same module URI and version, and the numbering comments stay in place.

Those two .qml files have to exist and be listed in the project's .qrc under that exact prefix. If they are missing, the URL registration only fails when a component is created, not at startup. It is worth checking that the resource prefix matches. A test should import Qt.labs.Mx 1.0, create a DropShadow and a FileSystemModel, and confirm both load without errors.